The test sources do not match the project's formatter output, so a format check flags these files and a formatter run would produce noise in later edits. The tests should be brought into the house style with no change to what they test.

In the BMP test, the run-length 8 and run-length 4 payloads are built from several adjacent hex string literals on one line. Each piece is one token group that the comment above describes: a run, a jump, a run, end of row, literals, and a trailing byte. The formatter wants adjacent string literals broken onto separate lines and aligned under the first. Another test file changes too, with realigned trailing comments and a short PrintTo collapsed onto one line. I could join each payload into a single literal, or wrap the lines in formatter-off markers. But one piece per line keeps each group visibly matched to its comment, which reads better than before.

Adjacent literals concatenate at compile time, so the bytes passed to QByteArray::fromHex stay the same. I must not drop or reorder any fragment. The existing cases, such as the file ending with no end mark, must still pass as before. Running the formatter again should then report no differences.